The file layer's guarantees are only tested indirectly, through the joining tests, and there is no way to test what happens when a write is killed partway through. I want a dedicated test suite for the file layer itself. It should cover what writing an output does to whatever already stands at its name, under both link rules. It should check that a failure, a stop, or a kill at any call leaves the folder as it was. It should also cover copying, including copies over holes. The shared test helpers need to support this: failing calls that return pointers, limiting failures to chosen calls, and reporting which calls were used.

Today the test support header offers failCall(), which wraps one member of platform::sys so that its k-th use onwards fails with a given errno for a number of times. It always returns -1, so it only fits calls whose result is an integer. A call that returns a pointer cannot be wrapped at all. I want failCall to return nullptr when R is a pointer and R(-1) otherwise, choosing with if constexpr and std::is_pointer_v. That means including <type_traits>. Building the list in everyCall from one list of system calls probably brings in members of other return types, so this matters there too.

A failing errno does not show what a crash leaves behind, so I also need a kill. I'm adding killedAt(), which wraps the call so that its n-th use raises SIGKILL before the real call runs. It runs the whole body through runKilledChild(), which forks a child, sets an alarm, and returns the wait status. The test can then tell a kill (SIGKILL) from a body that never reached the n-th use (it ends by SIGALRM after 30 s) and inspect the folder afterwards. The wrapper must be installed inside the child so the parent's sys stays untouched. For that I need <csignal>.

forEachFailingCall currently walks every call and returns nothing. Tests of one operation need to limit it to a subset and to learn which calls the attempt actually made. Then they can assert that, say, the kernel copy path was exercised rather than skipped. So it gains an `only` set, defaulting to empty meaning all, and returns the names used. Its definition in the support source needs the same change.

pattern(), makeSparse() and allocated() live as file-local helpers in the joining tests. The new file-layer tests need them as well, so I'm moving their declarations here, with <cstdint> and <utility>, and their definitions into the support source. The joining test file then drops its own copies. Its tests of output permissions and of what stands at the output move to the new suite. The new tests should pin down that a kill at every use of every call leaves the folder unchanged, and that copies over holes keep both the bytes and the holes, as allocated() shows.